The automatic sequencer on the station window needs to do its job end to end. Today only the AutoSeq menu keeping its options in step is really covered. What is wanted is that, with AutoSeq on, answering a caller of my own CQ carries the QSO forward period by period without my input. It should pick the right message, set the DX entries and frequencies, log at the right point and halt Tx when the QSO ends. Every message sent should appear in ALL.TXT. Working a QSO hands-off depends on this being reliable.

The main window header already gathers its collaborators as private Host interfaces: display, logging, receive control, contest session, automation and settings acceptance. The sequencer's decisions over the QSO history need the same kind of arrangement. I am adding a Sequencer object that owns the partner status, the once-per-period guard and the deferred run. Whatever it needs from the window goes through its Host: halting, clearing the DX, selecting a message as its Tx button does, switching Filter on, logging at the first 73, the guard frequency, reply flags and Tx activity. Keeping it behind a Host, not as more free functions in MainWindow, lets it be driven from the decode path and tick without reaching into the window's privates.

In the header, MainWindow inherits privately from Sequencer::Host and declares the overrides it supplies. It holds the object in a std::unique_ptr and gets a setupSequencer to build it. A few public entry points remain: process_Auto for a run at a period end, autoStopTx for the end of a QSO's transmissions, and autoseqStatus for the DX status after the last run. It also declares sequencerAtTxStart, sequencerTxStarted and sequencerOwnTxPeriod for the tick's and receive path's places. The definitions belong in mainwindow_sequencer.cpp. The decode and distributeDecode paths must null-check m_sequencer, since it may not exist yet, before calling decodeRequested, decodeDecision or periodEnd.

The window test should pin the program clock and replay silent periods under chosen start times. It should then confirm the caller is worked through to the logging dialog, with the transmitted FT8 messages appearing in order in ALL.TXT.